Saving the selection shown on the graph keeps a different set of records from the one the table lists and the statistics count for the same view. This happens when the view's bounds fall a fraction of a second off a record's stamp. All three should keep the same records, compared to the second as the stamps are shown.

Today Selection_Mesures keeps a record when the raw day count of its Date_Heure lies between the time axis Minimum and Maximum. The statistics do it differently: Dans_Plage rounds the stamp and both bounds to whole seconds before comparing. The table's Lignes compares raw doubles, as the selection does. So when a view starts 0.4 s after the first record's stamp, the selection and the table drop that record, while the statistics count it. Instead of copying the rounding into each caller, I'm moving the range and its rounded test into one type in core, Plage_Dates, with a Contient method. Statistiques::Plage becomes an alias for that type, and Dans_Plage goes away. The selection, the table and the CSV export all call Contient.

The rounding goes through Arrondi_Pair, which probably rounds half-seconds to even, so exact half-second bounds need care. Both bounds stay inclusive. A test should build a view from Date(1) + 0.4 s to Date(6). It should check that the statistics, the table (header lines plus six rows) and Selection_Mesures each keep six records. It should also check that the upper bound includes the last stamp when it sits 0.4 s early and excludes it when it sits 0.6 s early.